The portmapper server and the raw-socket port each take a bare io_context and run all their work directly on it. That means "the network thread" is assumed to be a single thread. We want the portmapper and raw ports to run on the shared network strand instead. Then the network side can be driven by more than one thread, and these components still get serialized access to their own state.

Right now PortmapServer and Portmapper keep an asio::io_context reference. They build their UDP socket, TCP acceptor and timers from it, and they co_spawn serve_udp, accept_tcp and serve_tcp onto it. RawPort does the same for its acceptor, the ownerGone_ signal, the admit, serve and turn_away coroutines and their deadline timers. None of them lock anything. They rely on every handler running on one thread, and that is why the comments speak of "the network thread". If the io_context ever gets more threads, the connections set, waiting_, session_ and similar members could be touched concurrently.

I'll have each constructor take a const NetworkExecutor& instead, from network.h, and store it by value. Sockets, acceptors and timers then get built from that executor, and every co_spawn targets it. Their completion handlers and the spawned coroutines should then all go through the strand. The alternative is posting each entry point by hand or adding mutexes, but that spreads synchronization across every callback.

The comments change from "thread" to "strand". Callers that build Portmapper, PortmapServer and RawPort (probably the daemon's setup and the tests) must pass the executor. Any stop() paths called from outside need a look too, to check they still reach the strand. A test should start a server on a port-0 executor backed by more than one thread, then drive concurrent UDP and TCP queries and raw connections, and check the answers and clean shutdown.